The hit detector needs to be tunable, and today nothing pins down how its two user controls should behave. The sensitivity control should run from clear hits only at 0 % to ghost notes at 100 %. Raising it must never lose a hit that a lower setting caught. Its threshold should follow a held noise bed rather than sit at a fixed level. A band focus of low, mid or high should report only the hits of that band, a few milliseconds late once the band is known. Users rely on both controls to drive triggers from drums.

The detector's tests so far only check the basic run behaviour, such as batch runs matching frame-by-frame detection, at whatever defaults `HitDetector (testRate, 2)` starts with. I want tests that state what the sensitivity and focus controls promise. The detector side probably has to be adjusted to meet them. The helpers already here (`generate`, `addHits`, `noise`, `kick`, `hat()`, `triggerFrames`) give me most of what I need. I add a snare voice, a 200 Hz sine under noise with a 60 ms decay, so there is a mostly-mid source too. Its noise is seeded from the sample index, so it is deterministic.

For sensitivity I don't want to hard-code a threshold in dB. That would freeze an implementation detail. The property users feel is monotonicity: turning the knob up never makes a hit disappear. So I build a four-bar groove of accents with ghost notes 6, 12, 20 and 24 dB below them. I step through 0, 0.25, 0.5, 0.75 and 1.0 and require that anything heard at one step is still heard at the next. On top of that I set the ends. At 100 % every hit except the −24 dB one at offset 0.875 must be heard. I leave that one free because a detector needs some floor, and demanding it would over-specify. I don't assert anything about 0 % on the groove beyond monotonicity.

The other end of the range is relative loudness. A hit whose peak is only 6 dB over a held noise bed should be ignored at 0 % and caught at 100 %. That checks that the threshold rides on the background level instead of an absolute one. A fixed threshold that caught quiet ghosts in silence would also fire on the bed, and this case tells those apart.

For focus I lay kicks on the beats and hats on the off-beats, never overlapping. With `All`, all eight hits appear with no delay. With `Low` only the kicks appear and with `High` only the hats. With `Mid` none appear, since neither voice lives mainly in the mid band. When a band is chosen, hits are reported 4 ms late, which I take to be the end of the band scan. Classification needs that much signal, so the trigger waits for it. I check timing within 3 ms of that point. I check the other band's hits are absent within a 20 ms window, so a late misfire is caught too. The count must equal the expected list, which rules out doubled triggers.

Two edge cases matter. The −24 dB ghost is excused at 100 % on purpose. The default `heardNear` window of 8 ms is wide enough for the sensitivity test, which doesn't care about delay. I also assert that `leadingBand()` reports `High` for a lone hat on a detector left at its default focus. The band estimate should be known once the scan ends, whatever the focus, and other code can probably read it for display or routing.

These tests sit in a second block of the same test namespace, with private helpers in an anonymous namespace. They need `std::any_of`, `std::pow`, `std::floor` and `std::exp`. I still need to check that the matching headers are already included. I also need to confirm that `setSensitivity`, `setFocus`, `dsp::HitFocus` and `dsp::HitBand` exist with these names, or add them alongside.